Every texture-dialog repaint benchmark repeats the same block for driving a modal dialog and timing preview repaints. The variants differ only in their setup steps. They should share one common timing path, so a fix or tweak to the measurement loop is made once and not copied into each benchmark.

Right now BM_PyramidDialogRepaint installs a modal-dialog hook through SetModalDialogHook. Inside the hook it processes pending events, then on each benchmark iteration it casts the dialog to CEffectPreviewDlg, calls RequestRepaint, processes events and calls UpdateWindow. When the loop ends it closes the dialog with IDCANCEL. The benchmark then runs DoModal and clears the hook. The same loop appears in the glass/washi, pile/roll, spray and light benchmark files. Those copies differ only in an optional callback that runs on the open dialog first, such as setting a slider, ticking the preview box, or running a setup function.

I'll move the loop into a shared bench helper, benchpic::TimeRepaints. It takes the state, the dialog and an optional callback on the open dialog. The pyramid benchmark needs no setup, so it passes just state and dlg. I still need to look at which callers may pass an empty std::function, because the pile file checked `opened` before calling it. The helper should keep doing that check. A quick run should confirm that iteration counts and timings still come out for each benchmark.